The document tests cover how a cleaned .docx is split into parts and where findings land. They check the coordinates of findings in each part. For the combined result they check only the index of the first finding, not its line and column, and nothing about later findings. Nothing checks that a paragraph broken across many runs comes back, after cleaning, as the engine's plain clean of the paragraph's whole text. This must hold for every combination of options. We want tests that hold the docx path to the engine for any runs and switches. The report's text should also match what was written into the file. This matters because the cleaning passes are being reworked for speed.

Today DocumentFront.DocxPartsAndCoordinates checks each part's findings with index, line and column. It also checks the combined result's text, "HiYoa\nb". For the combined findings it checks only that the first one is at index 3. I'll add the line and column for that finding (1, 4). I'll also add the second one: index 8, line 2, column 2, which are the same line and column the second part already reports. That pins down how part-level coordinates carry over into the combined result, which the test currently leaves open.

The larger gap is the paragraph property. Text in a docx paragraph is spread over runs. The cleaner has to run the engine over the joined text and then distribute the cleaned text back into the runs. The passes are being changed to search only where a match can lie, and the pattern tests in the other file compare each pass against the plain pattern over the whole text. Run boundaries are where a narrowed search is most likely to go wrong. A dash with spaces, a pair of spaces being collapsed, a trailing tab, or a combining mark can each be split by a run break. Hand-written cases can't cover all of that, so I'll write a randomized test in the same style as the existing Clean tests: std::mt19937 seeded with 3, and a fixed number of rounds (300).

Each round picks a random true/false for every key in CleanOptions::optionKeys. It then builds one to three paragraphs of one to four runs each. Every run joins up to three pieces from a small set: words, single and double spaces, zero-width space and joiner, no-break space, a Cyrillic look-alike in "pay", em dashes with and without spaces, a tab, Hebrew with a right-to-left mark, e with a combining acute, a full-width A, and a curly apostrophe. Empty runs can come up too, since a run's length can be zero. For each paragraph the expected result is ParvelleEngine::cleanText applied to the joined runs. I'm deliberately not asking for any particular layout of runs, only their concatenation. A cleaner that moves text between runs shouldn't fail the test.

To read the output back, I take the rewritten word/document.xml with partXml, then find each "<w:p>" and its "</w:p>". I join runTexts over that slice and compare the list of paragraphs with the expected list, reporting the round number if they differ. The fixture helpers paragraph and body probably write a bare <w:p>, so this search should find every paragraph. That is worth confirming before relying on it.

Last, the report has to agree with the file. The joined written paragraphs must equal cleaned.result.text, and also parts[0].cleanedText. Since there is only one part, these two are the same check from both sides. The test needs <random> included.